Script error codes are written out as private numeric constants in each source file. The same code carries different names from file to file, and some call sites pass bare numbers. The codes should come from one shared definition so they stay consistent and are easy to find.

In this file I keep two private constants, ERROR_NO_MEMORY at 100010 and ERROR_NO_MEMORY_FOR at 104030. The second is the one allocate_canvas reports when the layer image cannot be allocated. Other files define the same numbers again under other names, such as OUT_OF_MEMORY and NO_MEMORY_FOR_FILE. The full-screen code calls report_error with literal 104030 and 100010. Nothing checks that these copies agree.

I am moving every code into a shared vm/error_codes.h and having each file include it. I prefer this over keeping the local constants and aligning their names, because one definition cannot drift. Here I delete the anonymous-namespace constants and switch allocate_canvas to ERROR_NO_MEMORY_FOR_FILE. The codes a script sees must not change. I still need to check that the shared header gives ERROR_NO_MEMORY_FOR_FILE the value 104030. A test should confirm that a failed canvas allocation still shows the notice, reports 104030 and returns -1.